Business windows are closed in two places. Report windows use one close helper, and the settings windows use another. The settings module also owns the wrapper that shows database errors. Any window should be able to use one shared close-and-delete routine and one shared database-error guard.

Right now `unloadWindow` sits with the report-window helpers. It closes the MDI sub-window with WA_DeleteOnClose, or the window itself when there is no frame, and it dereferences `window` without checking it. The settings UI has its own `closeWindow` declared, plus an inline `guarded` that catches `DbError` and shows its text with a critical icon. These are general window utilities, so I'm moving both into the WindowUtils unit in `fin` as `UnloadWindow` and `guarded`. I'm adding a null check so a null window is ignored. I'm not keeping thin wrappers in either old header, because two names for one behaviour is the problem I'm fixing.

Every caller has to switch over: the print preview, the Excel export, and the receipt-book, fiscal-printer and receipt-manager settings windows. The print preview and the receipt-manager window also need the WindowUtils include. The header only forward-declares `Prompter`, so the source includes Prompter and Database. For tests, I want to confirm that an MDI child and a standalone window are both deleted after deferred deletes run and that the MDI area ends up empty. I also want `guarded` to return true when nothing throws, and to return false with exactly one critical message carrying the error text when it does.